A dry run today only prints what each rule would do and counts it. It never carries out the actions. So a copy that a rule moves or forwards into an area scanned later is never seen by the rules there. The dry-run report and counters can then differ from a real run. The dry run should behave like the real run, with the same counters and report text, while writing and killing nothing.

At present the dry run takes its own path. The scanner prints a line built from describe_action, and count_planned_action counts the action in RunStatistics the way perform_action would. Nothing else happens. Because a copy is never made, a message copied into an area later in the scan is never met by the rules of that area. The counts also drift from a real run wherever perform_action's own bookkeeping decides the outcome, for example undoing counters on a failure, or a ReAddress that has nothing to do. A second counting routine that mirrors perform_action will keep drifting.

So I want perform_action itself to run in a dry run, keyed on state.dry. Copies go into a scratch area for their target instead of the real base, and kills are only counted in state.dry. count_planned_action then goes away. perform_action takes an origin string such as "FIDO.TEST #4" so that a copy, when it is scanned later, can say where it came from. The origin defaults to empty for real runs. The copy writing should be shared between the real and dry paths, and a destination that cannot be opened or created should still end the dry run just as it ends a real run. Tests should pin down that dry-run counters and report text match a real run on the same rules. They should also check that a copy appears in its target area later in the same run, and that no real base changes.